The main window's header keeps a file-to-handler map in its opening comment, while the declarations themselves are grouped by role: window events, public procedures, and private procedures left public for tests. Anyone looking for where a handler lives has to match the two by hand, and they drift apart. Already the map says nothing about where InformationText is defined. I want the declarations themselves to show which source file defines each handler, with one place to read and keep current. Access levels and behaviour must stay exactly as they are.

Right now the top of the header lists seven source files and the handlers each one defines, such as frm_start_load.cpp for Form_Load and logthis, and frm_start_upload.cpp for UploadReport and Inet1_StateChanged. Below that, FrmStart declares the same handlers in unrelated groups. "Window events" holds Form_Load, the two timers, the two button clicks, Inet1_StateChanged and OnInetState. "Public procedures" holds logthis, TidyExit, RandomString and Radar. The config, link, tank and upload procedures sit under a note saying they are public only so tests can drive them. The three private helpers, NowText, TakeClientId and ResetAfterRefusal, are gathered at the bottom beside p_. So the map and the declarations say the same thing twice, in two different orders. InformationText, a free function, is not in the map at all.

I will drop the map and order the class by defining file instead. Each group gets a one-line comment naming its file. The header comment shrinks to say exactly that and keeps the layering note about common/, simlink/, monitor/ and reporting/ never including app/. The other layout I considered was keeping the role groups and adding a file note to each member. That would still scatter one file's handlers across the class, so grouping by file reads better. For the same reason NowText moves up next to the load group, and TakeClientId and ResetAfterRefusal move next to the session group. OnInetState belongs to the upload group, since the map already gave the routing to Inet1_StateChanged to that file. InformationText gets a comment naming frm_start_load.cpp.

Access is the thing I have to watch. Putting private helpers inside the file groups means switching between private and public in the middle of the class. After the session group's private helpers I must write public: again before the upload group. That same public section has to carry on through "Session and sampling state" and the other data members, which are public now. If I forget it, those members quietly become private, and the tests that read them, like Phase or ClientID, stop compiling. Every method that is public today stays public, including ConfigRead, FSUIPCConnect, ReadTanks and UploadReport. Only the old note about them being public for tests goes away. The existing private: before p_ stays where it is. TidyExit keeps its [[noreturn]] attribute.

Nothing in the .cpp files should need to change, because no signature changes. I still need to check the definitions against the group headings so that no handler is filed under the wrong source file. That check matters more now, because the headings are the only record of the mapping.

There is no new behaviour to test. What the tests should pin down is that the rework changes neither the interface nor access. The existing fixtures already call Form_Load, ConfigRead and the other members directly, and read the public state fields. If they still build and pass, any accidental access change would have shown up there.